Resizing a figure by its handle near the edge of the work space is not pinned down well enough. When the handle is dragged past the work space, the outline should stay at the last rectangle that still fits, and the status line should keep showing that size. When the pointer comes back inside, tracking should carry on from there, and the release should set the side where the pointer is. A press and release on a handle without any move must not record an undo step. When a group is resized, the per cent shown in the status should be the tracked width against the width at the start.

Handle resizing checks each move against the work space. Near the border this is easy to get wrong. The outline could jump, the status could go blank or show a size that is not on screen, or tracking could get stuck once the pointer has been outside. For groups, the status already shows a per cent sign, but nothing ties the number to the actual tracked width. It could drift, for example by being measured against the current rectangle instead of the starting one. Nothing fixes either behaviour today, so I want gesture tests that state it.

For the single figure I use the right-middle handle, handle 6, on figure a. I clear behaviour bits 256 and 512 first, probably so that nothing else limits the drag. To get the work space border inside the window, I zoom to 25 per cent while LimitedWorkspace is set, flush the paint, and then put the setting back. Setting it only around the zoom keeps the rest of the fixture as it was. I assert that the point 20 pixels beyond the work space's right edge is really inside the viewport, so the test cannot pass without ever crossing the border.

The sequence starts with a press and release with no move, which must give zero steps and leave the rectangle unchanged. Then a move to 400 units right of the figure gives a fitting rectangle, and its status must start with "Height: ". The next move goes beyond the border, and the tracked rectangle and the status must both stay exactly as they were. The last move comes back to 20 pixels inside, where the status must change. On release, the right side must land within a pixel plus one of that point, and the left side must not move. That is one undo step, and undo must give back the saved text under UDMAC_RESIZEFIG. Comparing against the tracked rectangle and the status string avoids hard-coding sizes that depend on zoom.

For the group test, while the corner is dragged, I take the number between the last space before the per cent sign and the sign itself. I compare it with 100 times the tracked width over the group's width before the drag, with a tolerance of 0.5 for rounding. If the code turns out to count against another base, or to round differently, these checks will show it. In that case I adjust the status text in the view, not the test.